The quantity-sheet benchmark reports how long opening the sheet and entering a quota take, as ratios to a bare SQLite read of the same grid statement. Today the bare read is timed once, up front, and the two workloads are timed later in their own separate loops. If the machine's state drifts in between (caches, clock speed, background load), the ratios are skewed, and neither the "first" nor the "best" figure is reliable. The floor should be measured alongside each workload so the ratios compare like with like. The output should also match the other benchmarks, which report the same way.

Right now `run` builds the models and then calls `measure(Rounds, ...)` three times, with Rounds at 7. The first call times the bare `stepThrough` of the grid statement, the second times the tree and grid `select`, and the third times the insert, code, formula sequence. A local `print` divides each workload's first and best times by the floor's first and best. The floor runs only at the start, so the open figures come well after it and the enter figures even later. Any drift in between goes straight into the ratio. "Best" also hides how noisy the runs were, so I don't trust either ratio.

The fix is to run the floor and the workload in alternating pairs, so each workload run has a floor run next to it under the same conditions. The register, statistics and container benchmarks are moving to a shared alternating helper in Alternating.h, so I'll use it here too rather than keep `Timing.h`, `measure` and this file's own `print`. The bare read becomes a plain lambda, `select`, which I pass as the floor to both `runAlternately` calls. The floor is therefore paired with opening and, separately, with entering. Each result prints itself under its label. `Rounds` becomes `Pairs` at 6, and the `QElapsedTimer` and `Timing.h` includes go. The goal line keeps 5x and 10x but drops "(best runs)", since the figures are no longer best-of.

One edge case: the enter workload inserts a row on every run, so the sheet grows between floor runs. Alternating handles this better than before, because each floor run sees nearly the same table as the workload next to it. However, `rows` is assigned by every floor run, so the count in the header probably now reflects the last floor run, after the inserts, not the untouched sheet. I should check that this is acceptable or print the count before entering. With a first run and six pairs instead of seven rounds, there are as many inserted rows in total.

This is a benchmark, not a test. What I'll check by running it is that both labelled lines still print and their ratios stay in a sensible range. The `sink % 10` checksum must still appear, so the compiler cannot drop the bare reads. The header should still report the row and quota-row counts.